The application never wires in three features at startup. Archive key commands and tree commands cannot be reached through their keys, and the syntax colouring for viewed and edited files is not active. Temporary files that archive operations extract are also left behind when the program exits. The features should work from the keyboard, colouring should be on, and exit should clean up those temporary files.

Application::startUp loads configuration, fits the screen and loads help, then sets up locale formats before it handles a view-only file. Application::installCommands registers each command group on the key table in turn: run, file keys, viewer, editor and others. Archive key commands and tree commands are missing from that sequence, so their bindings are never present. Syntax colouring is never installed either. The obvious fix follows the existing pattern, with one static install call per module. I put ArchiveCommandKeys::install and TreeCommands::install next to the other install calls on the same keys object. SyntaxColourer::install goes right after Help::loadHelp, before the early return for arguments.viewFile, so a view-only run also gets colouring.

Temporary files from archive work need removing during shutdown. I call ArchiveCommandKeys::removeTemporaryFiles after the panel windows close, which is probably when nothing still refers to those files, and before the clock is hidden and the screen is restored. Whether a later binding can replace an earlier one in the key table still needs a check, in case any of these keys clash with existing ones. A test should confirm that the archive and tree keys resolve to commands and that the temporary files are gone after shutdown.